When one exchange dialog has run an exchange and another dialog later starts its own, the first one keeps reacting to the runner. Tearing it down can cancel the second dialog's exchange or touch its own already-destroyed exchange. Each dialog should affect and follow only its own exchange.

At present the runner only tracks a raw `exchange_` pointer. A dialog connects to its signals on first start and disconnects in `StopListening`, which also calls `Release()`. `Release()` cancels whatever exchange is held, even one another dialog started. The base dialog's destructor calls `StopListening` after the derived dialog's exchange is already gone, so `Release()` can reach a dead object. I want the runner to expose which exchange it holds through `held()`, so a dialog acts only when the held one is its own. I also want it to emit `started(&exchange)` just before starting, so an earlier dialog can disconnect the moment another exchange takes over. That is better than disconnecting on close, because the resets that follow a result still need to reach a closed dialog.

For destruction I am adding `Forget(const Exchange*)`. It clears the pointer, stops the timer and resets `armedTimer_` without calling into the exchange, and it does nothing when a different exchange is held. Dialog code then checks ownership before ticking, cancelling or releasing. Tests should start A, let it finish, start B, and then destroy A: B must keep running, and A must see none of B's signals after `started`. Destroying a dialog whose exchange is still held must leave the runner not busy.